The method comparison misleads once the jobs change. If I search for the optimum, edit the fields and run again, the old optimum's row still gets "★" even though it says nothing about today's jobs. Rows of different job sets are told apart only by a bare group number in a last "Instancja" column. Saved CSV, JSON and text results do not say which jobs each row came from. Gaps print with every digit, which is hard to read. I want "best" to mean best for the current jobs, and each row to name its jobs when more than one set is shown. Gaps should read with two decimals, while copies and files keep the exact value.

Today CompareMethods takes only the shown results. It groups them by SameJobs and gives each row the least Cmax of its group as the reference, or the optimum where one is known. It sets best whenever the row's Cmax equals that reference. So a row can be best only within its own group, and nothing ties it to the jobs the program holds now. An optimum found before an edit stays the least value of its group and is starred, next to a fresh main run on the edited jobs that is also starred. ComparisonTable shows "Instancja" as a last column with the group number, and only when there are two or more groups. The gap goes through FormatNumber at full precision.

The root problem is that the comparison has no notion of the current jobs. I will pass the program's JobInstance into CompareMethods and store on each row whether it was computed on those jobs. best becomes currentJobs and Cmax equal to the reference. Other rows keep their gap to their own reference. I prefer this to dropping foreign rows or pooling references across job sets. Dropping rows would hide results the user asked for. A shared reference across different jobs would give meaningless gaps.

A group number also says nothing once the window is saved or copied. So each row should carry a stable name for its jobs: a short fingerprint of the job count plus a hash. It looks like "n10-" followed by six characters, so ten characters for ten jobs. The fingerprint must cover only the jobs in use, so stale array entries past the job count do not change it. It must still react to a one-ulp change in a shorting rate, because SameJobs is exact. The column moves right after "Metoda" so it sits beside the method. It reads "(bieżąca)" or "(inna)". It appears whenever ShowsOtherJobs holds: more than one group, or any row not on the current jobs. That covers the case where the fields change after a single run. Then nothing is current, nothing is starred, and every row names its jobs.

For the gap I will show two decimals through the readable-number helper and keep the exact text beside the cell, so TabText and copies carry full precision. One edge case matters. A gap that is very small but nonzero must not read as "0,00", because only an exact 0 should read as 0. A gap of about 0.0035 % should show something like "0,0035". The results files need an instance column in CSV and a "jobs" key in JSON when rows carry one. Rows from the command line, all on one instance, leave it empty and keep the four-column form.

Every caller of CompareMethods needs the new argument, and each ResultRow built from the shown results needs its fingerprint filled in. The view that shows the comparison still needs a look, so that it reads the new column position rather than assuming Cmax is second.

The tests should pin these points. Existing single-set cases pass the same Jobs(10) and report no other jobs. The two-set case checks the new header order, the "(bieżąca)"/"(inna)" labels, that the old optimum is not best while the current run's least row is, and that a later field change leaves no best row. They also cover the two-decimal gap against its exact copy, including the small nonzero gap and the absence of the rounded text in TabText. The CSV, JSON and text outputs must name the jobs, and drop the column when no row has an instance. Finally, the fingerprint's prefix, length, insensitivity to entries past the count, and sensitivity to a one-ulp rate change.